When a program is run under Wine, collecting its output can hang long after the program has exited. The helper process Wine starts keeps the standard error pipe open. Output collection should finish once the program is gone and everything it wrote has been read.

Right now `TRunningProgram::Collect` loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. Under Wine, a process it starts on the program's behalf, the desktop process, inherits the program's standard error. It can keep the write end open well after the program has exited, so the reader blocks and collection stalls. Waiting on the pipe's end is the wrong signal. The program's own exit, via `m_process`, is the right one.

So I loop on `PeekNamedPipe` to see how many bytes are available, and read only that many, capped at the buffer size, so `ReadFile` never blocks. I check the process state before peeking. Then, if the pipe is empty and the process had already exited, nothing more from the program can arrive and I stop. If it is empty and the process is still running, I sleep briefly and poll again. The existing first-line early exit and the locked append stay as they are. A failed peek or a failed read, which is what happens when the pipe really closes, also ends the loop. A test should run a program whose stderr is held open by a lingering child. It should confirm that collection returns after the program exits and that the full output is captured, including output written just before exit.